A write of the settings store opens several descriptors along the way. It holds folders while it follows links, opens the file it finds, makes a temporary, and lists the folder to clear stale temporaries, holding the candidates as it goes. Nothing shows that all of these are closed when an allocation fails partway and the write ends early. A long-running process that runs low on memory could slowly collect open descriptors. Whichever allocation fails, a store write should leave no descriptor open. It should also keep the store's link, clear the stale temporary and leave alone any name that is only spelt like one.

This file already checks running out of memory one allocation at a time. The loop calls spentmemory::FailOneAfter(n), runs the operation, catches std::bad_alloc, asks spentmemory::Refused() whether the failure was reached, then calls RestoreMemory and stops once nothing was refused or a failure was recorded. The existing case covers a read of a replaced store losing nothing. No case looks at the descriptors a write opens. A write through w32::reg::WriteStore touches many of them when the path has links and the folder has leftovers, and any of them could stay open if a throw skips its close. Whether every step in the write path closes on unwinding still needs a look. The test comes first, so it can show which steps do not.

I want to count descriptors generally, not chase particular ones. A small helper reads /proc/self/fd and counts its entries. That count includes the listing's own descriptor and the dot entries, but those appear the same both before and after, so comparing the two counts in each round is fair. Any leak from any step then shows up as a difference at the n where it happens, and SCOPED_TRACE(n) tells me which allocation it was.

The layout has to drive every step. I make a real folder holding the store, a folder link pointing at it, and the store name at the top as a link through that folder link, so links are followed in the leaf and in a folder. Beside the store I plant a name spelt like a temporary, so the clean-up has a candidate it must examine and then keep. For a real stale temporary, I fork a child that turns off unnamed temporaries with AFileReplacement::UseUnnamedTemporaries(false), calls Begin on the store and exits at once. That leaves a named temporary, just as a killed save would. The parent checks that the child exited with 0 so the setup is known to have worked. This needs the headers for the file replacement, the registry file and dirent.

After the loop, the test pins down the outcome as well as the descriptors. The top-level store must still be a symlink, not replaced by a plain file. The real folder must hold exactly two entries, the store and the planted name. That means the stale temporary was cleared, the planted name survived, and no temporary from any failed round was left behind.